A view that a layout anchored inside one panel, when later moved into another panel, should track the new panel's resizes the same way it tracked the original one. A custom list view moved this way should widen and heighten with its new parent, and its inner scroll view with it. Screens that re-parent loaded views depend on this.

The existing test shows that a customlistview loaded with "layclv" into a holder panel resizes with it, and that its inner sv follows. My guess is that the anchoring is captured when the layout loads and stays tied to that holder, or to the first parent's resize hook. If so, calling addView on a different panel leaves the view's size fixed. The fix I want is for the anchor relationship to follow whichever panel the view currently sits in. Reattaching at addView time seems the natural point, instead of special-casing the list class.

The new test loads the list into the holder, then adds list->asview() to a second panel at 0, 0, 300, 400, which fills that panel exactly. It then calls setLayout on the second panel to 375 by 500. It should find the list 375 wide and list->sv 500 high. That checks both the re-parented anchor and the list's internal resize propagation.